On the GL renderer, a survival round draws the floor, the marbles with their shadows and paths, the explosions and the particles across the whole screen. The arena's frame is then drawn over the edges and hides much of that work, so the driver fills pixels that nobody ever sees. The work under the frame's solid sides should be skipped. What the player sees must stay identical, pixel for pixel, both in play and in the tutorial, where the frame sits higher. The software renderer is not affected. Tests should pin both the covered area and the unchanged picture.

Today `CXGameplaySurvival::Draw` makes these calls in order: `DrawLevelBg`, the powerups' bottom layer, marble shadows, entry arrows, paths, explosions, danger marks, particles and marbles. All of them may cover the full back buffer. Only after that does `DrawLevelBgBorders` put the top board, the bottom beam and the two posts on top. On GL, every fragment under an opaque side is therefore drawn and then overwritten. The fix is to bound that block with a drawing limit, a scissor rectangle, only when `IsGlesRenderer(game)` is true, and then let the borders draw unbounded as before. The software path stays as it is. I choose a scissor over clipping each draw call because the limit is just one scope around the block, and every drawer inside it, particles included, obeys it without being changed.

The hard part is working out the rectangle correctly. I need `FrameSides(w, h)` to return where each piece is placed. The posts hang from x −10 and from W+10 minus their width, with their feet 10 above the screen's foot. The right post stands as high as the left one, or uses its own height when there is no left post. The tutorial lifts the board and the posts by the tutorial lift, which puts the board 25 higher, while the beam stays where it is. `FieldInsideTheFrame(w, h)` then shrinks the screen by a side only when that side truly hides what is beneath it. That means the image has no alpha plane, so it is drawn whole, and it closes its edge. A board or beam must span the full width. A post must reach up to the board's lower edge and down to the beam's top, or to the screen's foot when there is no beam. Where a side does not qualify, the field extends to the screen's edge on that side. Posts that meet or overlap leave no field at all, so I fall back to the whole screen.

The edge cases come from those rules. In the tutorial, the posts' feet end short of the beam, so the left and right limits drop away while the top and bottom limits remain. A post with an alpha plane must not count, because things show through it. A board one pixel narrower than the screen does not close the top. Posts that stop one row below the board do not count, but posts that reach it exactly do. A beam whose top meets the posts' feet does count. When there is no beam, the posts end above the screen's foot, so they do not close the sides.

The test file needs `<vector>` for the bitmaps it owns, and `render/GlesApi.h` so that it can reach `g_Gl.Scissor`. The test swaps hand-made `CWinDibBitmap` sides into `m_Images`. A newly created bitmap carries an alpha plane, so the opaque pieces call `DestroyAlpha`. Afterwards the test restores the original images and clears `m_bTutorial`.

The first test pins `FrameSides` placements on a 320 × 533 screen, including the case with no left post. It then runs the table of `FieldInsideTheFrame` cases, each labelled so that a failure says which case broke.

The second test is the one that matters for the picture. On a headless EGL context, I place marbles near the left, right and bottom edges and an explosion at the corner, so the drawing reaches under the frame. For both play and the tutorial I assert that a limit is actually in use. I render once with the limit. Then I render again with `g_Gl.Scissor` set to null, which lifts the limit, and require the two frames to show no changed pixels. When no EGL context is available, the test skips.